When the output folder is not writable, the run fails with only a general error line and gives no detail naming the option and folder, unlike other folder failures. Path text that users supply is also printed raw in such messages. Add the detail line, and escape user-supplied text everywhere it is echoed.

Right now the not-writable check calls Fail with one message built from PrintableText(output) and the reason from CanWriteFolder. It passes nothing as a second argument, so no per-option detail is printed. Other failures probably pass a detail built with Quoted, and Quoted copies the text untouched. That means a path with control or invalid bytes would reach the terminal unescaped wherever Quoted is used. I'll make Quoted run its text through PrintableText, so every quoted detail is escaped in one place rather than at each caller. Then I'll give Fail a detail of the form option, a colon, the quoted folder, "cannot be written", and the reason in parentheses.

The same raw echoing exists elsewhere and needs the same fix. The ignored-parameter warnings and the option-parsing details for --profile and for a missing value should wrap user text in PrintableText too. A test should pin down the read-only case: exit code 1, the general error as the last output line, and exactly one error line, `-o: "<dir>" cannot be written (Read-only file system)`.